The "判定を編集" (edit rules) menu item is greyed out because there is no rules editor yet. Users want to edit the book's rules from a dialog. Saving must change only the rules in the settings file and keep every other line exactly as it is on disk.

Today IniSettings::save checks the name, makes sure the program directory exists, and hands the whole SettingsValues record to saveSettingsFile for the resolved path. That rebuilds the file from the in-memory record. A rules editor needs something different: it has to read the file as it stands when OK is pressed, replace only the rules section, and write the bytes back. So I'm splitting out a rewrite that takes the file name and an edit function from existing bytes to new bytes. save then becomes rewrite with a lambda calling settingsFileBytes(data, existing). Both paths share the same name check (a '/' throws cannotCreate) and the same directory creation. When the file is missing, the edit gets empty bytes. A file that exists but can't be read should raise cannotOpen and stay untouched. That behaviour probably depends on readIniFile, so I still need to check it.

RulesCommands then enables the edit action. Its writeRules calls rewrite with BookRules::writeInto and shows any FileError. After that it refreshes the list and rebuilds the menu. A test should confirm that the bytes outside the rules are unchanged after editing and that the menu updates right away.